An attribute file can only reach an object by its layer and index. That is awkward for moulds imported from systems that write no layers, where objects carry product names such as "MOULD CORE" or "E01" and the layer numbers are assigned at import. An entry should be able to give just "name", matched without regard to case. An electrode's marking line often shares the electrode's name, and that should not make the name ambiguous. Entries that match nothing, or more than one solid body, should be refused with a clear message that says where the problem is.

Each entry in the sidecar objects list is probably addressed by "layer" plus "index" today. A name may be available, but it is no use for choosing an object without them. After an automatic layer assignment, the user does not know those numbers in advance, but does know the names. So I want "name" on its own to be enough, with "layer" optionally narrowing the search and "layer" plus "index" still choosing exactly. Names compare case-insensitively, so "CORE" reaches "Core" and "diag" reaches "DIAG".

The awkward case is an electrode whose diagonal reference line inherits the product's name. If every object of a name counted, each electrode would be ambiguous. So solid bodies come first. When at least one body carries the name, only bodies are candidates, and a line of the same name is passed over. When several bodies share the name, as with E02 placed twice as copies, the entry is refused. The message counts them, lists each as "layer N object M", and tells the user to give "layer" and "index". I prefer refusing to silently picking the first, because writing attributes to the wrong copy would go unnoticed.

The messages need the same "attribute file '…': objects[i].name:" prefix as the existing refusals. I need one for a name nobody carries, and one for a name absent from the given layer, such as "core" on layer 2 when Core sits on layer 240. An entry with "layer" but neither "index" nor "name" should say the index is missing and mention that a name alone would do. The test pins several things. A body wins over a same-named line, and the line's attributes stay empty. A lone line is found by its name and blanked. An explicit layer and index still applies to second_. And each refusal has its exact wording.